The real-project GUI tests check that every source line whose code maps back to it carries the grey code-line marker. They only check the editor's marker state, never what the margin actually draws. A line can hold the marker yet show no grey on screen, for example when scrolled into view or after Reload, and the tests would still pass. I want the tests to act as a user does, paging through each file from top to bottom after Open and after Reload. They should confirm that the grey appears on exactly the code lines not covered by a breakpoint or PC marker.

Right now the helper that walks `g_IndexTableList` finds each file's `CSourceWindow`. For every line it works out whether the line is code: its address is not `kNoAddress` and `LineOfAddress` gives back the same key. It then compares that against `MarkerGet(line - 1) & codeMarkers`. It counts the marked lines and picks one for the screenshot. That only checks Scintilla's model. The bug I care about is a marker that is set but never painted, or painted only on the first screenful, and the model check cannot see it. The per-line code flag is thrown away after each step, so to compare against pixels later I keep it in a vector indexed by line, with slot 0 unused.

For the pixel side, the file already has `PaintedPcRows`, which grabs a list control and reads colours. I follow that pattern for the editor. I grab the window with `guitest::GrabWindow` and work out the client-area offset inside the grabbed image. The marker column lies between `GetMarginWidth(0)` and that plus `GetMarginWidth(1)`, so I'm assuming margin 1 is the marker margin. I probably need to confirm that against how the source window sets up its margins. For each visible line I take its top from `PointFromPosition(PositionFromLine)` and scan one `TextHeight(0)` tall. I count pixels of exactly 0xCDCDCD, and more than four such pixels means the marker is drawn. That threshold allows for stray antialiased pixels. The 0xCD grey is also an assumption about the marker colour that I should check where the marker is defined. The visible range is `GetFirstVisibleLine() + 1` up to `LinesOnScreen() - 1` more, clamped to the line count. I return first and last through references so the caller knows what was covered.

I could simply call `ScrollToLine` in a loop instead of simulating input. But the point is the path a user takes: activate the view, click into the text, Ctrl+Home, then Page Down. So I use `wxUIActionSimulator`. The click lands at mid-width, 40 pixels down, which should be inside the text area. Because real input can stall, the loop guards its own progress. Each grab must start past the previous first line, and no later than one after the previous last line. Otherwise a line would be skipped or the view didn't move. I use ASSERT there so a stuck page doesn't loop forever; inside a void helper it just returns. The loop ends once the last shown line reaches `GetLineCount()`.

The expected painted set is not every code line. A breakpoint or the current-PC marker drawn on top hides the grey. So I leave out lines whose `MarkerGet` has `marker::kBreakpoint` or `marker::kCurrentPc` set. Lines past the index table's count (`line >= code.size()`), such as a trailing empty line, are expected unpainted.

When a page fails, I save a screenshot of the frame so the bad state can be seen, and go on paging so every failing page gets reported. The header comment at the top of the file must now say the marker is checked as painted while paging, from Open and through Reload. I also add the `wx/uiaction.h` include.

The test should pin down that after Open and after Reload, each page of each real project file shows grey in the marker margin on exactly the uncovered code lines. Paging must also move forward without gaps until the end of the file.